Page reading checks each buffer against the page limit on its own. A page whose buffers each fit but together pass the limit is therefore accepted, and it then fails or overruns memory while loading. The page limit should cover what a page actually holds at once while it is read, decoded and stored. Such pages should then be refused up front with the right NoMemory error, and the current page image should be left untouched.

Today ReadPageLayout calls CheckPageSizes right after validating the record. It compares packedSize, the unpacked stride times height, and the pixel size (turned when not portrait) each against kMaxPageBytes, one at a time. Nothing adds up the buffers that live together. So a grey landscape page with the unpacked image and its turned copy, or a colour page holding packed data beside its unpacked image, slips through. The check also ignores the palette, kPackedSlack, the colour unpacker's short-row copy and its sixteen-row turning band. The fix is to sum per step (read, decode, store) what is alive at that step and map each step to NoMemoryPacked, NoMemoryUnpacked or NoMemoryPixels in order.

Grey upright pages reuse the unpacked image as the page, so they add nothing more at the store step. The check needs the layout (grey, record), so it moves to the end of ReadPageLayout. The fit step is left to the fit itself. Tests should use sizes where every buffer alone fits but the sum does not. I want one for grey landscape, one for colour store and one for packed plus unpacked, each expecting the matching error.